When a live JPEG picture is decoded for a camera that keeps only the JPEG (no block updates), the decoded pixels always land in the frame record's own data. A caller who already has a buffer ready for the picture still gets a record buffer grown to the picture's size, and then has to copy from it. The picture should go straight into the caller's buffer when that buffer is big enough, with the same bytes the record would have held. When it is too small, the record should be used as before. In both cases the camera should still keep the JPEG.

Today DecodeStraight resizes frame.data to the size it needs and decodes into it. That size is 3 × pixels for kRequestBgr, pixels for kRequestGrey, and context.PackedSize() otherwise. ConvertKeepingJpeg calls it for cameras without block updates, and the only target is the record. There is no way to give the decoder a different destination. So a caller holding its own buffer pays for a resize and a copy on every live frame.

I want to pass an optional outside span and an optional pointer that reports how much was written there. I will work out the byte count once. If the pointer is given and the span is at least that large, I decode into the span, clear frame.data, and set the count. If not, I resize the record as before. I put the span and the count in PictureWorkspace, because ConvertKeepingJpeg then needs only the workspace to pass them on. The other option is to take a caller buffer on every conversion path, but the update paths decode into the state and convert from there, so this only suits the straight path. I also need the count to stay 0 whenever the picture is in the record, so ConvertLiveJpeg and its other branches probably need a look to reset inOutside at the start of each call.

Edge cases to handle. A buffer exactly the size of the picture counts as fitting, and one byte short does not. A decode that fails must not report bytes outside and must not clear the record. The record keeps width, height and format even when the data goes outside. The state keeps the JPEG either way, so a later empty payload can rebuild the picture.

The test runs native, BGR and grey requests, with a buffer of exactly the archive size and one a byte short. For the buffer that fits it checks that the caller's buffer holds the archive bytes, that frame.data is empty, and that inOutside equals the size. For the short buffer it checks that the record holds the bytes, that the caller's buffer is untouched, and that inOutside is 0. It checks that pictureIsJpeg stays true throughout. It then sends an empty payload with no buffer and checks that the picture is rebuilt into the record and matches the archive BGR.